The include order and line wrapping in the designer sources and tests are inconsistent. Some files put local headers before project headers, others put gtest first, and some long lines exceed the wrap width. I want one consistent layout across these files, so diffs stay small and reviews focus on real changes.

In this file, the local headers DesignDrag.h and DesignHitTest.h come right after DesignPlace.h and before the project's kelhead headers. The sibling files order things differently again. The order I want is the file's own header first, then the angle-bracket kelhead headers, then local quoted headers, then third-party and standard headers such as gtest and the std headers, each as its own blank-line-separated block. AddMenuItem also puts an if/else-if chain with its bodies on single lines. In the rest of the layout, a wrapped body goes on its own line under the condition, so I split these to match. The early-exit guard stays on one line.

This is layout only. The behaviour of AddMenuItem must not change: TPopupMenu still yields Items(), TMenuItem still yields ParentItem(), and null still returns nullptr. The other designer files and tests need the same reordering and rewrapping. Some tests also include KelHeadLabel.h, so they need that include path checked. The existing DesignPlace tests should still build and pass unchanged.